Today every command, open, close and ReadActiveModeData share one process-wide lock across all ports. A slow exchange on one reader stalls calls to every other reader. Under load a call on an idle port can even give up with 0x30 after waiting for the lock. Clients that drive several readers from separate threads get no parallelism at all. Calls on different ports should run at the same time, while calls on one port still run one after another. The frame observer must still never see interleaved frames. The documented threading and time-limit rules should describe this per-port behaviour.

Right now OpenComPort, AutoOpenComPort, CloseComPort, CloseSpecComPort and SetPortDevice each build a LibraryLockGuard around one recursive timed mutex. When it cannot be had, they return the busy failure, or the plain comm error in CloseSpecComPort's case and 0 in CloseComPort's. SetFrameObserver takes the same libraryLock() with a plain lock_guard and waits as long as it takes. ReadActiveModeData works under that lock too, and it decodes into a shared replyBuffer(). Because that buffer is shared and the lock is process-wide, nothing on port 2 can proceed while port 1 waits up to its answer time-out. That is the whole complaint.

I want each PortEntry to own a re-entrant lock and its own request and reply buffers, taken through a PortLockGuard. The entry therefore has to be looked up before locking. In OpenComPort that gives the missing-entry case its own early exit: PortIndex becomes -1 and the call fails with OpenFailure::kNoSuchPort. After that it locks, and only then checks entry->opened. The identification inside the open takes the port lock again, so the lock must stay re-entrant, as the old one was. CloseSpecComPort likewise returns OK for an unknown port before any locking, and returns the comm error if its port's lock times out.

I could keep one lock and simply make it per port for the exchange part while keeping a global one for open and close. That would leave AutoOpenComPort and CloseComPort blocking everything, which is what I am removing. Instead AutoOpenComPort takes no lock of its own and relies on OpenComPort locking each port while it is tried. CloseComPort walks the ports and locks each one in turn. A port whose lock cannot be had stays open, and the call still answers 0 as it always has. That is a visible change from "closes nothing", so the header text on time limits must say so.

Two things were never per-port. SetPortDevice only copies a name into the table, so it gets a short std::mutex from tableLock() that is never held across an exchange. I still need to check that the open path reads entry->device consistently with that lock. The frame observer is global, so installation moves under the observer's own lock inside observer::install. Delivery has to be serialised there as well, so frames from different ports are handed over one at a time. The extension header should say that calls on other ports wait for the observer to return.

Elsewhere, ReadActiveModeData must look up the entry first and return KORVANE_INVALID_HANDLE when there is none. It then locks the port and uses entry->reply instead of the shared buffer, and every command needs the same buffer switch. The link layer's readSome gains a defined meaning for a zero time-out: take what waits now, in one read, without waiting. The header's Threads section should be rewritten to list which calls hold which lock. It should also keep stating that OpenCom, SendDataToPort, GetDataFromPort, GetCRC and CheckCRC take no lock.

Tests should pin down the following. Two threads on different ports, one facing a silent line, both finish without the second waiting out the first's time-out. Two threads on the same port are serialised and never see each other's replies. OpenComPort on a nonexistent port sets PortIndex to -1. CloseComPort while another thread holds one port's lock closes the other ports, leaves that one open and returns 0. The observer never receives overlapping frames.